The game's mode values (menu, returning to the menu, waiting for a start click, playing, setting up a new game) are written as bare numbers in most places. A couple of files keep their own private copies of some of them, and others still use literal 1, 2, 5, 10 and 11. Reading the dispatcher or the suspend and pause logic means remembering what each number is, and the separate copies could drift apart. Every mode should have a single named definition shared by all the game code. Behaviour must stay exactly as it is now.

In this file the main loop works off `mode`. `dispatchMode` switches on 1, 2, 5, 10 and 11. `m_OnCreate` sets `mode = 1`. The back-key handling in `updateKeyLatch` tests `mode == 1`. `m_OnUpdate` shows the on-screen pad when `mode > 5` and skips the debug line when `mode == 5`. `applySuspendPauseRule` opens the pause panel when `mode > 9`. The file already defines `kModeMenu = 1` and `kModePlaying = 10` at the top, with a comment that 11 is a new game being set up, but it barely uses them. The game-over file has its own `kModeBackToMenu = 2` and `kModePlaying = 10`, and the click-to-start code writes `g.mode = 1` directly. So the same numbers live in three places, under two naming habits.

The cleanest fix is one small header, `game/modes.h`, that names every mode once: `kModeMenu`, `kModeBackToMenu`, `kModeWaitStart`, `kModePlaying` and `kModeNewGame`, with the same values as today. Each file that touches `mode` includes it and drops its local copies. I could instead keep the per-file constants and just add the missing ones here. That is what the code drifts towards now, but it keeps the risk of two definitions of `kModePlaying` quietly disagreeing. An enum class would be stronger, but `mode` is a plain int that is compared with `>` and `>=`, so plain int constants fit with no casts.

The comparisons are what need care. `mode > 5` becomes `mode > kModeWaitStart`, which reads as "anything past the start screen". It still covers playing and new game, and still leaves out the menu and back-to-menu. `mode > 9` becomes `mode >= kModePlaying`. That is the same set of values, 10 and up, which today means playing and new-game setup. The intent, a game in progress or being set up, is clearer that way. These ranged checks depend on the numeric order of the constants, so the header should keep the values exactly as they are and say that the order matters.

Everything else is a direct swap that keeps behaviour the same. The switch cases, the `kModeBackToMenu` branch that resets to `kModeMenu` and sets both latches, the game-over call guarded by `ranLoadMenu`, the fade over the menu for `kModeMenu` or `kModeBackToMenu`, and the credits and badges boxes all keep their logic. In the game-over file only the includes and the removed local constants change, because its uses already go through names. The click-to-start path switches its literal to `kModeMenu`.

Other code probably still assigns or compares `mode` with literals, for example wherever the game sets 2 at the end of a round, or 11 or 5. That needs a look across the project so that no bare mode numbers are left behind. There may also be other files with their own `kMode...` constants that will now clash with the header in the same translation unit. The compiler will flag those, and they should simply be deleted.

A test should pin down that nothing changes. The mode values must stay the same numbers, and the order must hold, wait-start below playing below new game, ideally as a `static_assert` in the header. A short run through menu, start, play, game over and back to the menu should behave exactly as before, including the pause panel opening on resume during a game, and not after the game has ended.